Several test files each define their own small coroutine helper that wraps bytes in an already-finished task, plus a copied helper that awaits a pending result. I want one shared helper for each instead of copies, so test fixtures stay consistent and duplicate file-local names stop piling up.

In this download test fixture, `demoPublisherValidator` builds a `PublicationPackageSignatureVerifier` whose trust-registry loader is a lambda calling a file-local `bytesTask`. That helper is a coroutine that only does `co_return bytes`. The library fixture, the package validator test and the signature verifier test each have the same copy. I'm replacing all of them with one `completedTask` from `platform/async.h`. It is a general way to return a value that is already known as a task, so it belongs there and not in one fixture. The lambda still captures `registry` by value, so each call produces a fresh finished task and the loader's behaviour is unchanged. `gatedBytesTask` stays local to the verifier test because it really suspends on a gate.

The UI tests' copies of `awaitResult` move to a shared `ui/await_result.h` in the same way. I'm also renaming some file-scope names, such as `publisher` to `validatorPublisher` and `saltRoad` to `controllerSaltRoad`. I'm not sure what collision these names run into; it still needs a look, but it may be unity-style builds where anonymous-namespace names from different test files clash. I still need to check that `completedTask` deduces `QByteArray` and returns a `QCoro::Task<QByteArray>` that fits `TrustRegistryLoader`. The existing validator and verifier tests should pass as they are, which pins the behaviour.